Capturing a text-mode display as an indexed picture, or painting it on the web canvas, renders it in 0xRRGGBB first and then converts every pixel again. For a picture, that means matching each pixel back to one of the 16 standard colours. For the canvas, it means converting to canvas format. This costs time and a scratch buffer on each frame. The renderer should write each pixel in the form the caller needs, with output unchanged.

Today `pictureOfDisplay` renders the text screen into a temporary RGB vector through `platform::renderDisplay`. It then runs `standardColourNumber` over every pixel, which checks the last match and falls back to a scan of `standardPalette`, defaulting to 0 if nothing matches. The web host does the same in a different form: it renders rows into `picture_` and then maps each one through `canvasPixel` into `rgba_`. Both callers recover information the renderer already had, since `colourTextColours` and `monoTextColours` pick colours by index into `standardPalette`. I'll give the renderer a 16-entry table of output values, defaulting to `standardPalette` so other callers keep their 0xRRGGBB behaviour. The text paths then index that table instead of the palette. The picture code passes the identity table 0..15 and copies the results into `ownPixels`. The web host passes a canvas-format table built once and renders straight into `rgba_`, so `picture_` goes away.

I'm not keeping the reverse lookup with a faster cache. Any search depends on palette entries being distinct, and the mono path picks entries 0, 7 and 15, so the index is the honest source. The graphics renderer also needs a look to see whether it should take the table too. Tests should check that a text screen with blinking and mono attributes yields the same colour numbers as before, and that the canvas output equals `canvasPixel` of the old RGB output.